When Solvar refuses a calculation before it touches anything, the task panel misreports it. Typical causes are unreadable input, or another run of the same task already holding it. Solvar ends with exit code 1 in that case, just as for a run that began and failed. So the panel's message talks about what "this run" did to the result files. If another calculation is writing those files meanwhile, the user is told this run removed or left them. What we want instead is a message saying the run was not started and changed nothing. It should also say whether the results on display are an earlier calculation's or another run's that is still going. It matters because users judge results by that message.

Today, RunSolver takes a stamp of the result files before starting Solvar. After any nonzero exit code it stamps them again and builds the message from UnfinishedRunTexts(before, after). No change means 36100. A change means the run began and removed the results (36110, plus 36111 when there were some), and 36112 and 36113 describe what is left. That reasoning only holds if every change is this run's doing. It stops holding once Solvar can refuse the task because another process holds its lock. The other run may rewrite the OUT/TEP/CSN/BOD files while we wait, and the panel would then credit this run with them.

The fix starts in Solvar, which needs a separate exit code, 2, for "refused before touching any file". Code 1 stays for a run that began, which held the lock throughout, so every change is its own. The panel then branches on exitCode == 2. A refused run touched nothing, so any difference between the two stamps belongs to another run. A difference alone misses one case, though: the other run may not have written anything yet. So I also check whether the task's lock file, stem plus "lck", still stands, resolved case-insensitively as other files here are. I count it only as a regular file and not a symlink. A folder, link or pipe under that name belongs to no run, and Solvar's own refusal already named it. If either signal holds, the message is 36120 plus 36121. Otherwise it is 36120 plus 36122, meaning the results shown are an earlier calculation's. I keep this decision in a small pure function beside UnfinishedRunTexts so it stays easy to read and test.

I would rather not reuse 36100 for the refused case. It doesn't say the run never started, and it would hide another run's activity. Checking the lock alone would also be too weak, because the other run may have finished during the wait and changed the files already.

The Solvar tests move their refusal cases from 1 to 2: unreadable input, a missing conductivity, a held lock, and an empty stem. The comments describing the panel and Solvar's exit codes need updating too. In the panel road test, a case should hold the task's lock from the test process, which stands for the other run, and have Solvar exit with 2. It should then expect exactly 36120 followed by 36121, no viewer started, and result files left byte for byte. The existing climate-refusal case should also run with exit code 2, and its expected message needs a look to match the earlier-results wording.